The template preview sometimes shows stale content. After a template or its style sheet changes, showing it again can still display what the browser kept from an earlier load, because every load lives at the same address. Also, a page's requests to the web are dropped by the browser itself before our handler sees them, so they never appear among the refused requests we record. I want each show to fetch everything fresh from the pack, to keep addresses starting with "/" leading to the pack's top, and to have every outside request decided and recorded in one place.

Right now `PreviewUrlOf` always builds a URL on one fixed host, and the scheme is registered as secure, local and ignoring content security policy. Every load of a given template has the same address, so the browser can reuse anything it kept from earlier loads, such as style sheets or images. The local flag makes the browser reject requests to the web on its own, so `requestStarted` never sees them. The handler also refuses any request whose host is not the fixed one.

I will give every load its own host, built from a counter `generation_` that `Show` increments before each `load`. The browser then has nothing cached under the new origin. This beats trying to switch off caching through the page or profile, which the scheme setup gives me no clean hook for. Because the host changes, the handler can no longer compare hosts. It checks only that the method is GET and that `Serve` is set, and `Serve` decides by path. I will drop the local and CSP-ignored flags and keep only `SecureScheme`, so web requests reach the guard, which refuses and records them. Host syntax stays, so a leading "/" still means the pack's top under any host. The resolver in the tools code has to emit root-relative addresses (`"/" + path`) so links work whatever the current host is. The header comments need updating, and a `Shown()` accessor is useful for callers. Scroll restoring probably still works because it compares template names, not URLs, but I should confirm that.

A test should check that `PreviewUrlOf` with different generations gives different hosts and the same decoded path, including for the empty name. It should check that a GET on any host is served, that non-GET requests are denied, and that resolved pages reference pack files only through addresses starting with "/".